The benchmark's timing wrapper around the real Qt serial control spends about twenty lines on one-line pass-through overrides, one per member of the serial control interface, just to record reads and writes. Each time that interface gains or changes a member, this wrapper breaks or silently falls out of step, and any other wrapper that intercepts serial traffic has to repeat the same boilerplate. The wrapper should contain only what it actually adds, timestamped logging of input and output with the current baud rate, and the plain forwarding should be reusable by other decorators.

Right now TimedSerialControl implements ISerialControl directly and holds a QtSerialControl reference, in_. Everything except Input and Output simply calls through to in_: CommPort, Settings, PortOpen in both forms, DTREnable, RTSEnable, the buffer size and count accessors, InputLen, InputMode, the thresholds, CommEvent, OnComm and LastFault. Input and Output call in_ and then push a Traffic entry with Clock::now(), the direction, the bytes and baud(). baud() parses the leading number of in_.Settings() with atol. None of this forwarding is specific to timing. It is just the cost of decorating an interface by hand.

I want a reusable ForwardingSerialControl that takes the inner control and forwards every interface member by default, so a decorator overrides only what it changes. TimedSerialControl then derives from it and passes the QtSerialControl up in its constructor. Input and Output call ForwardingSerialControl::Input and ::Output rather than in_, which keeps the existing logging behaviour, including skipping empty reads. I prefer this to a smaller local macro or template trick because other decorators (fault injection, loopback tracing) will probably want the same base. The catch is that the private in_ and baud() go away here, but the logging still calls baud(). So the base has to expose something equivalent, either a protected accessor for the inner control or a protected baud() derived from Settings(). I need to check that its parsing matches the atol behaviour, so logged rates don't shift. OnComm must still move the handler through to the inner control so events fire on the real port.

The new header needs to be in the build and included here. For tests, I'd pin the forwarding base against a fake or the loopback control: every getter returns the inner value, every setter reaches the inner one, and the OnComm handler fires. The benchmark's Traffic log should be unchanged, with the same entries, direction flags and baud values.